Every window type in the Win32 interface fills in and registers its own window class by hand, repeating the same fields each time. Those defaults should live in one shared place so the classes cannot drift apart and new windows are easier to add.

Today MainWindow's constructor builds a WNDCLASSEXW in a one-time lambda. It sets cbSize, WindowProc, the module handle, the arrow cursor, the COLOR_BTNFACE background and ClassName, adds its two program icons, and calls RegisterClassExW. The progress, help, restore and picture pane windows repeat almost the same block. The canvas, drive panel and splitter differ only in a few fields. This is pure duplication, and a default changed in one place would quietly differ from the others.

I'll move the common defaults into a WindowType helper that takes the class name and procedure. A RegisterWindowType wrapper will do the registration, and both go in ObjectWindow.h. Returning the struct by value, rather than one call that registers it, lets callers such as MainWindow still set hIcon and hIconSm. The canvas, drive panel and splitter can still clear hbrBackground or hCursor. Those need care, because they never had the button-face brush or, for the splitter, the arrow cursor, and must keep it that way. The main window's icons stay as they are. A test should check that each class still registers with the same cursor, brush and icons as before.